The Windows prompts that ask for a password, the next volume and whether to replace a file still use loose C conventions: a bare integer for why a password is wanted, raw character pointers with separate sizes, and a replace answer split between a returned number and a letter written through an out pointer. The typed password also lives in two places at once. The prompts should match the shared user-interface contract that the console front end and the test double use. A single run password should answer every later question, and the replace result should say exactly what happened.

Today promptPassword takes an int purpose, a char pointer and a size. If gLaunchOptions.launchPassword is already set, it copies that out. Otherwise it shows the GETPASSWORD1 dialog, but only when gPromptedPassword is empty. The dialog fills gPromptedPassword, limited to sizeof gPromptedPassword - 1 characters. The result is then copied to the caller and, if non-empty, copied again into launchPassword. So the secret sits in two globals and the caller's buffer, and the only link between them is that final copy. The purpose check for the encrypted-headers case uses the bare number 2, which nothing names.

The shared interface is moving to common/user_interface.h. askPassword now takes a PasswordPurpose and a Password object, askNextVolume takes a NameBuffer reference, and askReplace returns a ReplaceResult. The console and start-dialog front ends already call it this way, so these prompt functions have to take the same types. I will drop gPromptedPassword entirely, since its declaration goes away from the start-dialog header. The dialog will write straight into gLaunchOptions.launchPassword.buffer(), limited by Password::kCapacity. promptPassword then becomes: if the run password is empty, prompt. Either way, copy the run password into out and return whether it is non-empty. The launch password then serves every later question, and a restart with raised rights, without a second buffer to keep in step. On cancel I wipe out and set gProcess.runState to StopRequested, which replaces the old gRunState.

Edge cases for the password. If the user confirms an empty field, the run password stays empty and the call returns false. The next question will prompt again, and the old code did the same. A run password given at launch still skips the dialog. The owner window is still set to null for the encrypted-headers purpose when the main window is hidden. Now it is only worked out when a dialog is actually shown.

promptReplace now returns the letter and the dialog choice together, using the named choices in place of 1 to 6. Yes and yes-to-all still clear the file's attributes, and yes-to-all still sets overwriteAll. No-to-all still sets skipAllExisting, and cancel still stops the run. Rename still loops back to the question when the rename dialog is dismissed. The default branch needs thought. It used to return 0 and leave the caller's letter unwritten, so the answer was whatever the caller had put there beforehand, probably 'N'. Now it returns a "no" letter with a failed choice, which makes that explicit instead of depending on the caller. promptNextVolume only changes its parameter type. The NameBuffer is still handed to the dialog as its LPARAM.

The header declarations in the start-dialog header must match, and the include paths change from frame/messages.h and frame/ui_callbacks.h to their common/ locations. The console and test doubles no longer define askNextVolume, so the base class probably gives a default now; that still needs a look. Anything else that reads gPromptedPassword, probably the end-of-process wipe, has to wipe the run password instead. I should also look at every caller of askReplace that read the old letter or number.

Tests through the test double should pin down two things for the password. A prompted password is asked for once and then reused for later files. A refused or empty answer stops or fails the way it did before. For replace, they should cover rename returning the new name with a rename result, and a plain answer mapping onto the right letter. The dialog paths themselves need a manual check on Windows, especially the length limit against kCapacity.